The menu tests cannot start the program with a given environment variable left out. Anything set in the test runner's own environment, such as a provider or settings address, leaks into the program and can change what a test sees. Tests need a way to name variables the program must not get. A test that starts the program a second time should also read the new screen from its beginning.

Today `start()` builds the environment from PATH plus `env_overrides_` and passes it to `PtyDriver` as `env_set`. Nothing keeps inherited variables out, so a test cannot check how the program behaves when a variable is truly absent. I will add an `env_removed_` list next to `env_overrides_`. At `start()`, any entry with one of those names is dropped from the `env` vector, so an override or a passed-through PATH cannot bring it back. The same list goes to the driver as `env_remove` so inherited values are unset too. Dropping the entries only on our side would not be enough, since the child inherits the runner's environment. I need to confirm that `PtyOptions` has an `env_remove` field and that the driver applies it, or add it.

Separately, `seen_` is probably the offset `see()` reads from. A second `start()` creates a new pty, so an old offset would skip the start of the new screen. I will reset `seen_` to 0 at the top of `start()`. Tests should show that a removed variable is absent even when the runner sets it, and that `see()` matches text from the start of a restart's screen.